The start menu (frmAvvio) paints its own blue gradient background with colours fixed in code. The house style sheet has no say over them, so the look cannot be changed in one place. The menu's background should come from the style sheet like the rest of the application's colours.

Today TfrmAvvio overrides paintEvent. It opens a QPainter and fills the whole rect with a vertical QLinearGradient that runs from 0xd9e8f5 at the top to 0x7fa9cf at the bottom. The colours live only in that function. The other hand-painted screens are moving to the style sheet: the tableau grid's colours and the schedine report's verdict colours become properties, and CheckScreen's green gradient becomes a "look" property. The menu should follow the same pattern. I'll drop the paintEvent override, its declaration in the header, and the QPainter include.

On its own, a plain QWidget subclass ignores a style sheet background-color or gradient unless it has Qt::WA_StyledBackground. So in the constructor I set that attribute, after the object name "frmAvvio" is already set, so a rule for #frmAvvio paints the background. The style sheet probably needs a qlineargradient rule for #frmAvvio with the old colours. I should check that the rule exists and matches. A test should build a TfrmAvvio and check that it has the attribute and that the app style sheet mentions #frmAvvio.